The tests for importing a text file of glossaries with a blank name do not cover the case where the user selects every listed name, the empty one included. In that case the empty name must pick out only the glossary whose name line is actually empty. It must not also stand for a nameless glossary before line 2. The glossary imported before it must keep its own rows, and the error must point at the blank name's line. The case should also include a first glossary that is not called "First" and a name with a non-ASCII letter, so both are checked.

The data-driven test feeds raw bytes plus a list of selected names to the importer. It expects the "Glossary Name Cannot Be Blank!" error with the file and line, then checks how many glossaries were added and, when FirstRows is not empty, the rows of the first glossary. Today it finds that glossary with GlosNumOf("First"), so every row with a non-empty FirstRows has to name its first glossary "First". The risky case has no row: all names selected, which puts "" in the selection. If the importer treats a selected empty name as meaning "a glossary before the first header", it could misread the start of the file or stop in the wrong place. I want a row with "Avant OK", an empty name on line 7, and "Après" after it, all selected. It should expect the error at line 7 and the first glossary's rows "1 " and "2 ".

Because this row's first glossary is named "Avant OK", the hardcoded lookup no longer fits. I would rather take the name from line 2 of Text than add another data column, since every row already starts with "New GLOSSARY" on line 1. I split on '\n', take value(1), decode it as UTF-8 and drop any '\r'. That works for both CRLF and LF-only rows. For "empty name of the first glossary" the derived name is "", where before it was "First". The lookup still runs for rows whose FirstRows is empty, so I need to check that GlosNumOf("") behaves as harmlessly as the old lookup of an absent "First". The FirstRows column comment should then say "the first glossary" instead of naming "First".

The test has to pin down three things: the error names line 7, exactly one glossary is added, and that glossary holds exactly "1 " and "2 ". The UTF-8 bytes for "Après" in the file and the QStringLiteral \u00e8 in the selection must agree, so the encoding path is checked too.